When a file is kept in memory, lookups that alternate between sections stay slow: only the section looked up most recently keeps its key index, so moving to another section throws that index away. Programs that read keys from several sections in turn should get indexed lookups for each of them, with results as fresh as today.

Right now IniFile holds a single IniSectionIndex in index_ for the remembered section. Three places clear it: ForgetSection, DropLookupAids, and LookUp whenever the section changes. The index only gets built on the second lookup of a section since the last change. So a caller that alternates between, say, [A] and [B] clears it on every switch and falls back to scanning every time. Keying a single index by section name would not help either, because it can still hold only one section.

I'll replace index_ with a cache of per-section indexes. Each IniSectionIndex records the body start it was built for and exposes it through BodyStart, so the cache can probably tell entries apart by offset. Offsets into buffer_ stay valid only while the text is unchanged. That means the cache must be dropped in DropLookupAids, which the header says runs whenever the text changes. It should no longer be cleared in ForgetSection or on a section switch in LookUp, since neither changes the text. The non-memory path, which calls IniText::FindKey, stays as it is. The header's forward declaration and member need updating to match. A test should alternate lookups across several sections of an in-memory file and get correct values. It should then write a value, deleting or adding a section so that offsets shift, and confirm later lookups see the new text.